Waking several computers in one command is slow when the address book is large. For every target given on the command line, the lookup scans the whole book, once case-sensitively and then again case-insensitively. With many targets and a big book this cost grows quickly. I want each target resolved quickly, no matter how many targets are named. The results must not change: an exact match still wins over a case-insensitive one, ambiguous names are still reported as errors, and MAC-address fallback works as before.

Right now findWakeTarget calls a helper, matching, for each case sensitivity. That helper walks every entry in the book and keeps up to two hits. One hit is the answer. Two hits mean the name is ambiguous. No hit falls through to the case-insensitive pass and then to parsing the text as a MAC. The wake command calls this once per target, so the cost is targets times entries, counted twice.

I plan to index the book once, ahead of time, in an object that holds two hashes. One maps each exact name to its row, and the other maps each case-folded name to its row. When a key is seen a second time, its value becomes -1, which marks it as ambiguous. On lookup, a missing key gives -2. I check the exact hash first and then the folded hash. A -1 returns the same "names more than one computer" error, and a row of 0 or more returns that entry. Folding with toCaseFolded instead of a case-insensitive compare should give the same groupings for ordinary names, though the two may differ for unusual Unicode. The object keeps a reference to the book, so the book has to outlive it. In wake, the book is a local that lives past the finder, so that holds.

Both callers change: wake builds one finder before its loop, and the test builds one per query. The tests should pin down that an exact match wins over a case-only duplicate. They should also check that two entries differing only in case are ambiguous for any other casing, that exact duplicates are ambiguous, and that MAC text still resolves when no name matches.